Opening a file through symbolic links looks the link's name up several times. It checks whether the name is a link, reads its text by name, and reads it again by name to word a dangling-link refusal. If the entry is replaced between these lookups, the permission decision and the error text can come from different entries, and a file renamed over a link is mishandled. Each link should be looked at once, with its status and text taken from that same entry. Refusal messages should quote what was actually judged, and a file that replaces a link should simply be opened.

Today, when the no-follow open in `openThroughLinks` fails, the code calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` to decide whether the name is a link. It then `fstat`s the folder and calls `readlinkat` on the name to get the target. It only then asks `mayFollowLink`. The `callerRefusesLinks` branch reads the text by name again through `linkText`. The `dangling` lambda does the same once more, through a copy of the first folder, at the moment it builds the message. So a single link is resolved by name up to three times, and nothing ties the `st_uid`/`st_nlink` that get judged to the text that gets followed or quoted. If someone swaps the entry in between, the decision rests on one entry and the walk follows another.

The fix is to look at the name exactly once per step, through `lookAtName`. It opens the entry `O_PATH | O_NOFOLLOW`, `fstat`s that descriptor and reads the text through the descriptor itself. Everything below that point uses `looked.st` and `looked.target`: the refusal text, the `callerRefusesLinks` reason, the loop message and the next hop. For the first link I also keep `firstTarget`, so the dangling message quotes the text that was judged rather than reading the name again. I could keep the `fstatat` and make the later reads more careful, but any second lookup by name reopens the same gap. Reading through the entry's own descriptor is what `walkNames` already does, and `resolveSaveTarget` moves to the same helper.

I only look at the name when the open failed with something other than `ENOENT` and `O_EXCL` is clear. A missing name has nothing to judge. With `O_EXCL`, an existing link is already a failure of its own. The open can fail with `ELOOP`, or with `EACCES` when the kernel's protection of links in a sticky folder refuses first, and both still reach the lookup. If the open said `ELOOP` but the lookup finds a non-link, another file was renamed over the link meanwhile. In that case I retry the open, bounded by a separate `looks` counter against `kMaxLinks`, so that a name that keeps flipping cannot spin forever. Any other non-link result falls through to the dangling check and `reachedThroughLinks` as before.

The folder `fstat` is now needed only when `followedAnywhere(entry)` is false, meaning the link is not the writer's or root's single-named link. This matches how `mayFollowLink` is being split into `followedAnywhere` and `onlyWriterOrRootMakesNames`. That split also stops trusting a folder owned by another user, as the header comment now explains.

`firstFolder` is no longer copied at the first link. It is moved out of `r.folder` once, when `links == 1`, right before the walk steps into the next folder, so it holds the folder from the moment the walk leaves it. Because the move only happens after the walk to the next folder succeeds, I make `dangling` fall back to `r.folder` whenever `firstFolder` is not valid, rather than reading from an empty holder.

A test should pin down several things. The link's text should be read once per link; the link-read hook that `readLinkOf` calls can count this and can also swap the entry mid-walk. A dangling-link refusal should quote the original target even if the link changes before the message is built. A file renamed over a link between the failed open and the lookup should be opened as itself. A name that never settles should end in an error rather than loop. And an `EACCES` from the sticky-folder protection should still produce the link refusal text.